When the settings file is unreadable, has the wrong root element, or names a database provider the program does not know, start-up tells the operator and then stops. The connection dialog should come up instead, with the provider open to choice, so the operator can still get connected.

Today the dialog shows the provider in a read-only line edit filled from the start parameters. enteredParams() copies the provider from FStart, and the login, password and port fields are enabled or disabled once in the constructor, depending on whether that start provider is SQL Server. So the operator has no way to switch providers, and an unknown provider cannot be corrected. I want a combo box listing SQL Server and SQLite, each item carrying the provider as its data. It starts disabled, and a public allowProviderChoice() enables it, so the main window can open it only when the settings are unusable. Normal starts keep the provider locked.

The enable/disable logic moves into providerChanged(). The constructor calls it once and it is also wired to currentIndexChanged, so picking SQLite disables the login and port fields. enteredParams() must take the provider from the combo now, not from FStart, and its comment changes to match. When start.provider matches no listed item, findData returns -1 and the combo has no current item; enteredParams() would then turn that empty data into a provider value. This needs a look. The main window also has to call allowProviderChoice() on the unusable-settings paths. Tests should check that the combo is enabled in those cases, that choosing SQLite disables edtParola, and that connecting rewrites the settings.